The count of live modulation slots is worked out by hand in several places: the patch file reader, the processor's table setter, a preset generator, and state restore. Each place writes its own loop or count_if. The patch reader also carries its own clamped double-to-int conversion. These copies can drift apart. The count, and the rule for turning a number into an int, should each live in one place so every caller agrees.

In the patch reader, intOf takes numberOf of the var. It returns 0 for a non-finite value, and otherwise truncates and clamps to the int range using climits. The activeCount is rebuilt by looping over the slots and adding one for each slot where isLiveSlot holds. The same count appears as countLive in the processor, as a loop in a preset builder, and as a count_if in setStateInformation. I'll add liveSlotCount beside isLiveSlot in the modulation module and call it everywhere. State restore then doesn't need to set activeCount itself, because setModTable already recounts. For intOf I'll call truncatedInt from StoredValue.h with a fallback of 0. That header probably already holds the clamped conversion, so the climits include can go. I still need to check that truncatedInt matches today's behaviour: 0 for NaN and infinities, truncation toward zero, and clamping at INT_MIN/INT_MAX.

Tests should pin that huge, negative-huge and non-finite numbers in a patch file still read as clamped ints or 0. They should also check that activeCount matches the live slots, including slots whose amount is 0 or NaN, after both a patch read and a state restore.